When a split also leaves a POSIX restore script (report.doc.sh) next to the checksum list, a join does not look at it. A foreign script, or one that names different pieces than the list, goes unreported. The join should refuse such a set and tell the user why, in plain words.

This file holds the X-macro table of failure codes, each with a category and a comment naming its arguments. The script checks today are ScriptLineNotEcho, ScriptRestoresOther and ScriptDisagreesWithList, and they concern the batch script. Nothing covers the POSIX shell script that now stands beside the pieces. I am adding two Unusable codes right after ScriptDisagreesWithList. PosixScriptNotOurs takes the file name, for a script Tessary did not write. PosixScriptDisagreesWithList takes the list name, for when the script and the list give different pieces. I considered reusing ScriptDisagreesWithList, but it needs a piece count and the joined pieces. A shell script we cannot parse gives us neither, so the new code carries only the list name.

failureReason needs a case for each code. The word for "Tessary" comes from the project's own text. planJoin will check the script against the checksum list and throw only on the disagreement, because neither file can be trusted over the other. What happens with the other fault at that point in the join is still unclear. The recipe gains a posixScript field, so the remote join initialiser needs it too. Tests should pin down the disagreement failure and its message. The CLI "verify fails without a list" case probably needs to delete report.doc.sh as well, and it expects one fewer split file.